Today every error in the desktop program is caught only at the event-loop edge in the application object's notify. There the receiver and context are lost, and everything goes to the exception window from one place. Failures in slots, menu actions and window factories should reach the exception window where they happen. Anything that still reaches the event loop is our own fault. It should be logged, naming the receiving class, and not shown to the user. A deadlock must still end the program.

Right now ZoltApplication::notify wraps QApplication::notify in a try block and passes whatever escapes to route. route sorts the error with AppError::fromException and asks the installed TfrmAppException (held as m_handler) what to do, or logs with qCritical when no handler is set. It calls exit(kEndedAfterDeadlock) when the outcome is EndProgram. That makes notify the only error boundary. Reaching it means the exception has already crossed Qt's own code, which the header comment itself says must never happen.

I want a boundary type with guard, run, report and a static install. Slots and actions then get wrapped where they are connected. I'm doing that in GridSort, TfrmCaminhoNotas and ReportPreviewDialog, and the other connect sites probably need a look too. setExceptionHandler moves to the .cpp and forwards to ErrorBoundary::install, so m_handler goes away. route becomes logEscaped. It takes the receiver so the log can name its class. It still exits on EndProgram, and a static_assert keeps both kEndedAfterDeadlock values equal. The tests need to check several things. Guarded slots show one message each and the loop continues. report shows the same text. run returns false on abort. An escaped error shows nothing, is logged once and the loop still runs. A deadlock still ends the loop.